When a run uses two threads, the part of the zero-pruning step that rebuilds the pruned diplotype lists still works through every pack on one thread. That leaves the second thread idle during a step that can be costly on large populations. The rebuild should be shared between the threads that the run already has. The lists it gives must be exactly the same as on one thread: they leave out only diplotypes whose product is +0.0. The pruning tests should check this on one thread and on two.

Today `zero_pruning::lists_for` scans the frequencies and, when it decides to rebuild, may copy the full lists into `live_`. It sizes the member scratch vectors `pack_ceiling_` and `remap_` to the widest pack, then walks the packs in order. For each pack it calls `drop_zero_pairs(full, p)` and adds that pack's pair count to `live_.pairs_used`. Only after the loop does it call `set_bounds()` and mark the lists valid. All of this runs on the calling thread.

Two things block splitting that loop across threads. The first is the scratch: `drop_zero_pairs` writes each pack's ceilings and remap marks into the single pair of member vectors, so two threads would overwrite each other. The second is the running total in `live_.pairs_used`, which both threads would update at once. The packs themselves are not the obstacle. Each pack is compacted in place inside its own ranges of `live_.haplotypes`, pairs and classes, so threads working on different packs write to different memory.

So I give `zero_pruning` one scratch set per part (`scratch_`, each with a `ceiling` and a `remap`). I size every set to the widest pack, and `drop_zero_pairs` takes the set it should use. For the count, each part sums its own packs into its own slot of a two-element array, and the two slots are added after the parallel work. A lock or an atomic counter would also work, but it would add synchronisation to every pack for a value that is needed only once at the end.

The packs are handed out through a `pack_sharing` object, which the caller now passes to `lists_for`. It calls back with a part index and a range of packs. The copy from the full lists stays before the sharing and `set_bounds()` stays after it, so both still run on one thread around the parallel section. The early returns, where the full lists are handed back for nothing low, a non-finite frequency or non-finite penetrances, do no rebuilding. The counters have two slots, so I still need to check in the header that `scratch_` holds exactly two sets and that the sharing never yields a part index above 1.

Every caller of `lists_for` needs a `pack_sharing` to pass, probably the estimation loop that already knows whether it runs on two threads. I'll also look at how `pack_sharing` splits the packs, so that an empty part or a single pack is handled.

The test becomes value-parameterised over one and two threads. It builds `pack_sharing(full, H, GetParam() == 2)` and passes it to each call. The checks stay the same: the full lists come back while nothing is low or something is not finite, or while penetrances are not finite. After a rebuild, `expect_pruned_exactly` confirms against the full lists that only diplotypes of product +0.0 are left out, and the test checks from the count it returns that many are left out when there are many zeros. It also covers a rebuild after some frequencies grow, a repeat with the same frequencies, and a return to the lower ones. Running all of this on two threads pins down that the shared rebuild matches the single-thread result and that the summed `pairs_used` is correct.